Running valdorin-capture with --help today prints nothing but the one-line usage string. Nothing says what the tool does, what each option means or what it defaults to, where VALDORIN.EXE is looked for, or what the exit statuses mean. The tool also has no way to report its version. The wanted outcome is a --help that explains the tool, its options, where the resource file is found and its exit statuses. A --version option should print the version. Both should exit 0, matching the other programs in the project.

In parse, --help or -h calls puts on the USAGE line and exits 0. There is no --version. The same kind of option is being added to valdorin itself and to mkvaldorin. Both print a usage line, a short help text and a version line, the version line built as the program name followed by VALDORIN_VERSION_TEXT from version.h. valdorin-capture should give the same answers, so anyone checking a set of installed binaries gets consistent output.

I'll keep USAGE as it is, because the error paths probably reuse it. I'll add a separate HELP text and print the two together with printf, USAGE, a newline, then HELP. HELP covers each option and its default where the code has one: 640 frames and 614,400 bytes of free memory. It also covers the 70.086 Hz virtual clock, the search order for VALDORIN.EXE (current folder, beside the program, then ../share/games/valdorin/), and the exit statuses: the intro's own 0 or 1, and TOOL_ERROR 2 for a bad option or a failed output. These values should be checked against the code before the text goes in. The --version line concatenates "valdorin-capture" with VALDORIN_VERSION_TEXT and writes it with fputs. That assumes the macro starts with a space and ends with a newline, which I need to confirm in version.h.

The --version check has to come before the check that rejects unknown options, or it would be refused as a bad option. Both --help and --version exit at once when the loop reaches them, unless an earlier argument has already ended the parse. A test should pin down that --help and --version exit 0 and print to stdout, that the help text starts with the usage line, and that the version output starts with "valdorin-capture".